The temporary folder's privacy check and the file reads, writes and removals inside it are done separately, and some callers ignore the check's result. A failure says nothing about why. I want every use of that folder to go through one checked path, with errors that name the folder and the reason.

Today `isPrivateDir` calls `lstat` on the folder path and requires a directory owned by `geteuid()` with no group or other permission bits. `ensureTempFolder` either re-runs that check on an existing path, or runs `mkpath` on the parent and `mkdir` at 0700 before checking again. The result is only a bool. Callers like the old `writeUpload` ignore it and then open files by joined path with `QFile`, so the check and the file access are unrelated steps. A failure also gives no reason: the transfer code has to build its own vague message from `tempFolder()`.

I'm moving the check into a `PrivateFolder` object. It can be opened with or without `CreateMissing`, and it does the reads, writes, removals and existence tests itself, reporting `errorString()`. I keep `tempFolderExists` and `ensureTempFolder` as thin wrappers over `isOpen()` so other callers keep working unchanged. This file then loses its `sys/stat.h` and `unistd.h` includes.

Edge cases:
- A missing folder: `tempFolderExists` must not create it.
- A symlink where the folder should be.
- A folder owned by another user.
- Stray permission bits.

Tests should check these:
- `ensureTempFolder` creates a 0700 folder.
- Both functions refuse a symlink, a foreign owner or a group-readable folder.
- `tempFolderExists` stays false and creates nothing when the folder is missing.